Several copies of the app can share one drive folder, and each one updates the saved progress and statistics files by reading them and then writing them back. If two copies do this at the same moment, one of them can overwrite the other's change, and an increment or a new record is lost. A change that reads and rewrites files should run only while no other copy is doing the same to that folder. The wait should be short, and a copy that cannot get its turn should give up rather than block.

Right now DriveFolder gives me localPath, write and exists. A QSaveFile-style write keeps each single file whole, but it does not stop two processes from both reading the old record, both adding one, and both writing. I want DriveFolder::lock() to return a held FolderLock, or nullptr if it cannot get one, so the progress layer can hold it for the whole read-modify-write. I use flock on a lock file inside the folder. It is advisory, it is released when the descriptor closes, and FolderLock's destructor closes it. A QLockFile-style stale-file scheme would need cleanup.

The lock file must never be deleted. Otherwise one copy could be waiting on the old inode while another creates a new file, and both would think they hold the lock. I create the folder with mkpath and open the file with O_NOFOLLOW and O_CLOEXEC. O_NONBLOCK keeps a FIFO placed there from stalling the open. I then check with fstat that the file is a regular file. The descriptor is wrapped before the fstat check, so any early return closes it. I try LOCK_EX | LOCK_NB in a loop with a 2 ms sleep, retry on EWOULDBLOCK or EINTR, and stop after a 1000 ms deadline or any other errno. The progress wrapper needs a lock() passthrough. Tests should check that a second lock fails while the first is held, that it succeeds once the first is released, and that a non-regular .lunzhou.lock is refused.